Every like, unlike or recent-view change on a long personal wallpaper list should cost only a little disk work. On a list of thousands of wallpapers, a single tap should not mean writing the whole settings file again, because that wastes disk and can stall the app. Small steps should be stored as small records of just the wallpapers they touch. Bulk changes may still be written in full. After a restart, the list must read back in exactly the order and state the steps left it, including after a bulk change followed by more small steps.

The settings layer is gaining a journal beside the settings file. It records array splices keyed by sequence, entry and removed fields, and is meant to be replayed onto the base file on load. PersonalWallpaperList sits on top of it, and its existing test only checks that the store releases its bytes once the records are read. Nothing yet checks that a real list's everyday edits take the journal path and come back intact. That is the property I care about: a long list, small edits, a correct reload.

I build a list of 2000 wallpapers and save it. Then I reopen the defaults, so the base file holds the whole list and the journal starts from it. I keep a copy of the file's bytes. Then I run a sequence of steps against the same list rather than separate tests, because each step has to extend what the previous ones left. The steps are a like inserted at the front, an unlike that drops both the order entry and the record, a move to the front of key 3 (which sits near the back after 2000 front inserts), and a record refreshed in place with no change to the order. Next comes a cut to the first half with keepFirst, which should be written whole. Last is one more like after the cut, which checks that the journal correctly extends the newly written base.

For each small step, two checks show the whole file was not rewritten. The store must not be writing the file, by isWriting. The journal must grow by less than 4096 bytes. For the bulk step I flush instead, so the full write has landed before I read.

After every step, a fresh UserDefaults stands in for a restart. It loads a second list and compares titles in order and the raw order with the live list, so replay mistakes in ordering or in-place updates show up at once. At the end, the file's bytes must differ from the ones I kept, which confirms the bulk change really rewrote the file. The test needs QFileInfo for the sizes, std::function for the step table, and a shared file-reading helper.